The picture generator writes an icon, a notation chart and a Lisp example image, but it has no calculator example picture. Add one that reuses the icon and notation artwork. Also, if drawing fails, report the reason on stderr and exit with failure rather than crashing.

Right now main takes the output folder from arguments[1] and chains Save calls on DrawIcon, DrawNotation and DrawExampleLisp, each drawn inline. The new calculator example needs both the icon and the notation image as inputs. So I draw those two once into local QImage values, save them, and pass the same images to the new drawing function. Calling DrawIcon and DrawNotation a second time would duplicate work and could let the composite drift from the saved files. The short-circuit && chain stays, so the first failed save stops the rest and the program returns EXIT_FAILURE.

The composite drawing probably has more ways to fail, such as a missing resource or a bad size, and those likely surface as exceptions. Right now an uncaught exception would simply terminate the program. I wrap the drawing and saving in a try block, print failure.what() to stderr through QTextStream, and return EXIT_FAILURE. This needs the exception header plus the new ExampleCalc.h header with its implementation. A test should check that example-calc.png is written next to the other three files, and that a failure in drawing gives a message on stderr and a failing exit code.